Kelvora currently links Qt's print support straight into the program. The event log's Print button builds a printer itself, so the whole application depends on the print libraries even for users who never print. Printing should come from a separately loaded part that is picked up only when someone actually prints. If that part is missing or fails to load, the user should get a message saying printing cannot be opened and why, and the rest of the program should carry on normally. Printing the event log should otherwise behave as it does today.

Today onPrintLog builds a high-resolution QPrinter, names the document "Event Log", and hands it to Dialogs::setUpPrinter. That call runs QPrintDialog and returns a copy count, clamped to at least one, after setting the printer back to one copy. printLog then takes the printer and the count and repeats the output. This ties every caller, and the Dialogs interface itself, to QPrinter, so print support cannot leave the main binary.

I'm changing setUpPrinter to take only the parent and a document name and to return a unique_ptr to a PrintJob. The job carries its paint device, its copy count and a failure flag. QtDialogs will load the print plugin on first use, by default kelvora-print.so beside the program, and report a failed load in a message box before returning nothing. That way the window sees only two outcomes: a cancel or failed load gives a null job and an early return, and otherwise it has a job to print. I prefer this to keeping a QPrinter in the signature behind a forward declaration, because the window would still have to construct one. The window's QPrinter include goes. printLog needs a new signature taking the job, and its body still needs a look so it reads the copies and device from the job. Separately, the window icon now comes from a shared programIcon helper, the same as in the other windows.

The scripted test dialogs should hand back a PDF-writing job that carries the scripted copies and records the document name. Tests should pin down that the name passed is "Event Log", that a cancel prints nothing and shows no message, and that the PDF gets the requested number of copies.